Sorting a long file list is slower than it should be, and the order can come out wrong while files are still being hashed. Every comparison and swap takes the list lock on its own. For keys the hashing thread keeps changing, such as status or progress, a value can change partway through a sort, so the sort may not settle into a proper order. Sorting by name, path, folder, size, time, status or progress should be quicker and give a consistent order. Hashing and the user interface must keep running during the sort, and sorting by digest must still work.

Today `Sort` reads the list's base pointer and count under the lock. It then runs an in-place sort driven by `CompareForSort` and `SwapForSort`, and each call takes the lock for itself. That keeps the hashing and UI threads moving, but the lock is taken and released on the order of n log n times. Worse, for status, size, time and progress the comparator reads live fields that the hashing thread can rewrite in between two comparisons. A comparator that changes its answers mid-sort gives an inconsistent order at best.

I want to take the lock only twice. Under the lock I copy every entry pointer, plus a snapshot of the key that can change, into a vector. Then I sort that vector with `std::sort` without the lock, and under the lock again I write the pointers back and renumber `index`. Names and paths never change while an entry exists, so those comparisons can read the entry directly. The other keys are packed into one `uint64_t` each. Status puts "not done" in the high 32 bits and an inverted display status in the low bits, so done entries come first, then higher display statuses. Digest keys (`IsAlgorithmKey`) are different: a done entry can be hashed again and its digests rewritten, and copying every digest would be heavy. So I keep the old per-comparison locked path for them, moved into its own function, and `Sort` sends them there.

Edge cases. Entries added during the sort sit past the copied count. The write-back only touches the first `items.size()` slots, so new entries stay behind the sorted ones, keeping the indices they were given when added. `currentIndex` has to be refreshed from `currentEntry` after the renumbering, and `rescan` should be set so the view redraws. Removal is the risky case: a pointer in the copy must not be freed while the sort runs. I set `sorting` for the whole span, but I still need to check that removal and clearing actually honour that flag. The header needs the two new protected declarations, and its comment on `Sort` should describe the new locking.

A test should check each key's order, with done-first ordering for status. It should add entries during a sort and confirm they end up after the sorted block with correct indices. It should confirm that `currentIndex` follows the current entry, and that digest sorting behaves as before.